Correlation reports land in the wrong place when a folder name contains a point: running on "study.v2/run1" writes "study.csv" next to the folder and overwrites whatever file is there. There is also no way to send reports into another folder; the user-facing option for that is --report-into. And "Cannot Create file" errors never say why the save failed, so users cannot tell what to fix.

Today the correlation task asks for the task, shows the busy cursor and reads sdm1, then builds the report path and writes it. The wrong path probably comes from cutting at the last "." anywhere in the full path, not only in the file name. I'll make the rule explicit. The report goes beside the SDM, named after the SDM's file name with its extension replaced, and never over the SDM itself. If a target folder is given, the report goes there instead. The task should ask for that folder through the corrdir parameter just before writing, so the recorded call order gains that one step after sdm1. When the save fails, the busy cursor still has to stop before the message box, and the folder that blocked the save must stay empty.

For the error text, I'd rather not bury an errno string inside each caller. The same "Cannot Create file" message comes from the SDM writer, the merge save and the heatmap, so the reason should probably be decided in the shared writer. That writer turns a missing parent into "folder missing", an existing folder at the target into "a folder is in the way", a write-protected file into "read-only file", and a failed write into "file too large". The tests should pin down the order of parameter calls, the exact message with its reason in parentheses, and that unrelated files stay untouched.